Scanning a folder currently lists its directory twice: once to find sub-folders and again to find files. On large trees, and on slow or networked drives, this doubles the listing cost. A folder should be read once, with both its sub-folders and its files available from that single read. The test double that injects listing failures must keep working with the reworked file-system interface.

The platform interface now makes forEachEntry the single pure virtual listing call. It visits each name together with its kind. forEachSubFolder and forEachFile stay as non-pure virtuals, documented as the folder and file parts of forEachEntry. FaultyFileSystem still overrides the two old calls through a private list helper that picks one or the other on a bool. That leaves forEachEntry unimplemented, and it would bypass the injected faults for any caller using the new path. I am replacing those overrides and the helper with one forEachEntry override that delegates to inner_.forEachEntry. When a listing fault is registered for the folder, it counts entries and throws failureFor(code) once afterNames entries have been visited. It also throws after a completed listing if the count equals afterNames. I am not overriding the derived calls, because the base defaults are meant to come from forEachEntry, so faults should reach them too. That still needs a look.

The comment on failListing should say entries rather than names, since folders and files now share one count. A fault set at afterNames N therefore fires after N entries of either kind. Tests should pin that down for both a mid-listing failure and a failure at the end of the listing, and check that the kind is passed through unchanged.